The issuer's data (the key fields of the encryption envelope and the PKCS #1 key inside it) is still read through the ASN.1 engine's tree decoder, because the DER reader cannot read the wider form that data has always come in. The reader accepts only DER headers and trusts an element's length without looking inside it. I want it to be able to read, on request, exactly as the engine does: indefinite lengths, every element checked whole down to its leaves, and at most 255 elements in one read. Callers can then move off the tree decoder without accepting or rejecting anything differently.

Today DerReader::ReadAny calls ReadHeader with kDerRules fixed in place. It takes the contents as the next h.length octets after the header, hands out the element as header plus contents, and then advances. It never looks inside the contents. So under any wider rules it would learn nothing about whether nested elements fit. It would also have no way to find where an indefinite length ends, because that end is only known by reading what is inside. The engine rules say both: every element is read whole, and an indefinite length closes at zero octets that depend on whether the element nests.

My plan is to have the reader honour the rules it was built with, not always kDerRules. A zero maxElements keeps today's header-only behaviour, so every DER caller is unchanged. A nonzero value means a recursive walk. I'll put that in a file-local helper that works out an element's extent: identifier, header size, contents size, and total size including any closing zeros. It also spends one unit of a shared budget per element it visits. Because the budget is checked with a post-decrement against zero, the element itself counts, and exactly maxElements elements succeed while one more gives CRYPT_E_ASN1_LARGE. Recursion depth can never exceed the budget, so there is no separate depth limit. I could instead rebuild a node tree like the engine, but callers only need extents, and a tree would just be thrown away.

For definite lengths, a length that runs past the bounding bytes is CRYPT_E_ASN1_EOD. For an element that nests, the children must then fill the contents exactly, back to back. For indefinite lengths there are two cases. An element that does not nest ends at the first 00 00 in what follows its header. One that nests reads at least one child and then stops where two zero octets follow a child. Fewer than two octets left after a child is EOD. An indefinite length under rules that do not read whole has no end to find, so it is CRYPT_E_ASN1_CORRUPT. The bounding bytes for a child are the parent's contents. For an indefinite parent, they are everything after the parent's header.

ReadAny only touches rest_ after the extent is fully known, so a failed read still leaves the cursor where it was. For indefinite elements the contents exclude the closing zeros while the element includes them. Some callers, probably the key decoding, want everything after the header, zeros included. So I'll add a ReadValue that slices the element from the end of the header.

Alongside this, the header file needs maxElements in HeaderRules, with 0 for DER and 255 for the engine, plus EngineNests and a DerReader constructor that takes rules. DecodePrivateKey moves to the reader under kEngineRules. It still needs its own check of the outermost header, with one trailing octet held back so the old error code is kept. The fuzz harness switches from the tree decoder to the reader.

Tests should pin down several things: that 255 elements read and 256 fail LARGE; nested and non-nesting indefinite elements, including the case of zero octets right after an indefinite header of a nesting element; children that overrun or underfill a definite parent; an unchanged cursor after any failure; and that DER and engine rules read the same contents for one-octet identifiers with definite lengths.